A few statements in the ping-program helper and the ICMP socket code are wrapped differently from what the project's formatter produces. A formatting check or a re-run of the formatter would therefore rewrite them, mixing layout noise into unrelated reviews. The goal is to make these sources match the formatter's output, with no change in behaviour.

In this file two statements are hand-wrapped. One is the initializer list in pingProgramArguments that builds the ping arguments (the family flag, -n, -c 1, -W with the seconds string, -s with the payload size). The other is the posix_spawnp call in runProgram. Each breaks its line at a point the formatter would not pick and aligns continuation lines under the opening bracket. The formatter wants the braced list to open on its own line, indented one level, with the elements packed up to the column limit. It wants the spawn call to fit on one continuation line after the `=`. I am re-wrapping only these, and leaving the other statements alone.

The same pass touches the socket code: the Socket constructor, two Error messages and the runProgram call in IcmpEchoClient::ping. Nothing here is semantic. Argument order, the "%lld.%03lld" timeout text, the payload hex pattern and the spawn error message all stay identical. A test should confirm that pingProgramArguments still returns the same vector for a given family, payload and timeout, and that the formatter check passes cleanly on these files.